Both the Qt and the Win32 backends keep their own full copy of how a control is loaded from a form, how it is destroyed, how its id is read, and how dropped file names are turned into toolkit strings. The checks, warnings and cleanup are written twice and can already drift apart, and every fix has to be made twice. Make loading, destroying, teardown and drop-name conversion behave the same on every backend from one shared set of rules. Each backend should keep only what touches its own native widget or window.

Today `WControl::LoadWindow` in the Qt backend does everything itself. It refuses a control that is already bound and a parent that is not a form with a window. It refuses an id that is not a number. It searches `formData->items` for a live widget with that id, checks `acceptedKinds` against the item's kind, and refuses a widget already bound to another control. Only then does it fill in `widget`, `form`, `item` and `autoSize`, install the `ControlBridge` event filter (also on a scroll area's viewport), bind the control, and reapply the name and the accessible name. `Destroy`, the destructor and `GetId` are also spelled out here. The Win32 backend has nearly the same code around an `HWND`, and `WItemControl::LoadWindow` is duplicated per backend too. None of that logic is native except the binding and the bridge.

I am moving the rules into the shared widgets layer and leaving each backend a few narrow hooks behind `WindowBackend`. `ControlTemplate(form, id)` answers which template is live for an id. Qt counts a non-null widget as live, Win32 uses `IsWindow`, and both ask the form's new `controls` table. `AttachControl` does only the native wiring: look up the widget for `d->item->id`, create and install the bridge, bind, reapply the name. `ReleaseControl` and `DestroyControl` cover teardown. I considered a virtual interface on the control, but the existing pattern here is static `WindowBackend` functions with a backend implementation picked at link time. Following it keeps `WControl` itself free of backend types. Item controls follow the same split: the sorted flag is set in shared code, and a backend `AttachItems` hook does the rest.

This changes the order of work. `AttachControl` reads `d->form` and `d->item` rather than setting them, so the shared `LoadWindow` has to set `form`, `item` and probably `autoSize` before it calls the hook. The accessible name was reapplied here before; I have to make sure the shared side still does that, or the behaviour is lost. Unbinding from the form moves into `ToolkitAccess::ReleaseControl`, guarded by `d->form`. The destructor and `Destroy` then share one path, and a control that was never loaded has no form and skips the unbind. `DestroyControl` reads the widget before releasing, because the release probably clears it. It does not check for a missing widget, so the shared `Destroy` must warn and return false first.

Drop handling has the same duplication. Both backends loop over the names, convert each with `HostPath::ToWString`, record the refusal and stop at the first name code page 932 cannot hold. I gather the native names into a `std::vector<std::string>` and pass them to one `HostPath::ToWStrings`. That keeps the old meaning: names before the refused one stay, the refusal is recorded, and nothing after it is taken. Qt still skips non-local URLs before conversion, and `count` is still taken from `fileNames.size()`.

Other backend code touches the same places. The Win32 command button's default and auto-size handling, and the Win32 item control's port setup, move behind hooks as well. The old `items` list gives way to `controls`, so every reader of it must be updated.

Tests should pin down the shared rules on both backends. Loading fails with a warning for a non-form parent, a non-numeric id, a missing id, a wrong kind, and a widget already bound. A control can be destroyed and then loaded again. Destroying a control with no window warns. A destructor run after `Destroy` does not unbind twice. `GetId` returns the template id, or 0 when unbound. An item control keeps its sorted style after loading. A drop whose middle name cannot be represented yields the earlier names, a set refusal, and a matching count.